The main window's tests reach into the window's private timer. They call its tick handler directly, push its interval up to an hour so it never fires on its own, and in one place rewrite the remaining-time label before a forced tick. So the tests exercise the slot, not the countdown the user sees. They also can't advance time except one tick at a time. I want the tests to drive the countdown by moving time itself and letting the window's own timer notice. One separate test should still show that the real clock counts seconds down.

Today the sandbox in these tests manipulates `window->myTimer` and `window->myTimer_Timer()` directly. `Script` sets the interval to 3600 * 1000 so the timer stays quiet, and tests call the slot by hand as many times as they want seconds to pass. In one test, `timeOut` even sets `txtTimeRemaining` to "1" before a forced tick. None of that goes through what the running window does: the timer fires, and the window looks at how much time has passed. It also ties the tests to the timer being a public member with a public slot.

The window now takes a clock (it builds a `toolkit::SystemClock` by default and shares it with the test run and recorder). So I can hand it a `FakeClock` that stands still until the test moves it. In `SetUp`, I install the fake clock with `SetClock` and set the timer's interval to 1 ms so it checks often. I reach the timer with `findChild<QTimer*>("myTimer")`, not the member. I add `Pass(seconds)`, which advances the fake clock and then waits until the timer has fired at least once, so the window has seen the new time. If the timer isn't active, as when no test is running, there's nothing to wait for, and the check passes at once. The connection made to count ticks must be disconnected afterwards so it doesn't outlive the captured local. `Screen()`'s agreement check uses `Timer()->isActive()` too.

Another route would keep calling the slot directly, but then the tests never prove the timer and clock work together. Faking time while the real timer runs keeps the tests fast and also covers the real wiring. `Script` no longer touches the interval, and its comment about the test supplying ticks goes.

The callers change with this. Forced ticks become `Pass(1)`, `Pass(9)` or `Pass(10)`. Passing 10 seconds in one step should end a 10-second test, which checks that the window uses elapsed time and doesn't count ticks. The label hack disappears. The old check against the system clock gets its own test. That test sets a `SystemClock` and a 1000 ms interval and waits for "9". The feedback-window case should still show the last second running out while the window is open.